Two pieces of logic are copied across several places in the test harness. The first builds the text form of a call's arguments, `(n1,n2,"text")` followed by a newline, which goes into a journal line. The second resolves a DLL's exports and remembers the first name that is missing. The host-side `Record` and the framework loader each hold their own copy, and so do the module-side `Note` and the module loader. Any change to the journal format or to export lookup has to be made identically in every copy. Each behaviour should live in one place, and the output and results must stay exactly the same.

In this file, `Record` writes "Host." and the method name into a 1200-byte line. It then appends the numbers separated by commas, an optional quoted text (preceded by a comma only when there are numbers), and finally ")\n". `LoadFramework` uses a generic lambda `find` that calls GetProcAddress on `framework->handle` and memcpy's the address into each function-pointer member. The memcpy sidesteps the conversion from void* to a function pointer. The lambda records the first missing name. The same argument formatting also appears in the module-side `Note`, and the same lambda appears in the module `Load`.

I'll put the argument formatting in the shared utility file as `AppendArguments(line, size, numbers, count, text)`. I'll put export lookup in the shared header as a template `FindExport(module, name, &member, &missing)`. It has to be a template because each member has a different function-pointer type, which the generic lambda handled for free. It goes in the header because it is a template. A non-template helper taking void** would push the casting onto every caller. `Record` keeps only its "Host." prefix and method name. `Note` keeps its own prefix and its `CheckArrival` call ahead of the arguments. `FindExport` must keep the rule that only the first absent name is stored, and it must still write null into the member when the export is absent. The header then needs GetProcAddress and memcpy declared before the template; I still need to check its includes.

A test should load each DLL and compare a sample of journal lines byte-for-byte with the current output. It should cover zero numbers with text, several numbers with text, and numbers without text. It should also confirm that a DLL with two exports removed reports the earlier of the two in lookup order.